Grabbing from an Ethernet camera fails with a permanent stall (code 6) when the camera is alive but simply slow to deliver. This happens with a multi-second exposure, with triggers the program was not told about, with the trigger mode changed during grabbing, or with several sensor ports taking turns. The driver should end an image for silence only when the camera really answers nothing. A camera that is alive and just waiting should keep grabbing, with the wait noted in the log and visible to the application. Stopping a camera proven dead should not hang on its reply.

Today, when the oldest image request goes unanswered, the driver waits for the dead-path silence plus one image time (the published exposure time or the estimated frame period). It counts from the request or from the camera's last image answer, then fails the image with code 6. Silence alone is taken as proof that the camera is dead. The only things that count as answers are a reply, an error in its place, or a stall. The camera's pace is one `m_lastReply` and `m_replyInterval` shared by all sensor ports, and `endAcquisition` clears both. So every start begins with no pace, and a camera with several ports looks faster than one of its rounds really is.

The cause is that silence cannot tell "dead" from "waiting". An unannounced external trigger, a long exposure, or a grab mode switched to triggered while grabbing all look the same as a hung server. Making the timeout longer only moves the line, because no fixed number covers a trigger that may never come. I want positive proof instead. When the deadline passes, I ask the camera something every server answers at once and that changes nothing: `CMD_GET_MAX_CONFIGS`, with a `QUESTION_TIMEOUT_MS` of 5000. If it answers, the camera is waiting, so grabbing goes on, and I log that once per wait. Only silence through the question's time as well ends the image with code 6. I don't rely on control-pipe pings, because the pipe's pings only show that the connection is open, not that the camera handles requests. So the pipe needs a last-answer time that records any frame except a ping.

Every sign of life resets the count: an image answer, a datagram, or a non-ping control frame. `lastSignOfLife` takes the maximum of the three, and `answerOwedSince` uses it. I ask the image time when the deadline comes, so exposure changes made during grabbing count. Only the oldest owed image may ask, since the camera answers in request order. Otherwise several images would each send a question. An image whose datagrams are arriving is never ended. A wait ends, with a log line, when an image answer or datagram comes again. A stop during a wait also logs how long no image came. I keep `m_waitingSince` for the log, and an atomic copy so that another thread can read `getWaitingSeconds`. The grabber side exposes it as `getImageWaitSeconds`.

The pace becomes per port: each sensor port's last reply is kept in a small array (16 ports), and the interval is taken between two replies of the same port. That way a round of ports is the unit, not the gap between two different ports. The slowest interval survives `endAcquisition`, because the next start is usually the same camera with the same settings. Only the per-port last replies are cleared, since the gap across a stop is not an interval of the camera. `noteReply` therefore takes a port, with `NO_PORT` for replies that have none.

There are other places to change. The grabber must re-note the trigger mode when `PROPID_GRAB_MODE_E` changes while grabbing. `endAcquisition` drops its handle to a question still out and leaves it to the pipe, with errors marked reported so a late timeout stays quiet. `grabTerminate` asks `isProvenSilent` before calling `endAcquisition`. For a camera that answered nothing, it still sends terminate, since the camera may come back, but returns an empty transfer so nobody waits on it.

Tests should pin down the following. A camera that sends no images but answers the question must never fail, and it must report a growing wait and log it once. A camera that answers nothing must fail the oldest image with code 6 only after the deadline plus the question's time, and only once. A datagram or a non-ping control frame must restart the silence, while a ping alone must not. Terminating a proven-silent camera must return at once. A multi-port round must set the pace from same-port intervals, and that pace must still apply right after a restart.